When two identical events that each carry data are pushed back to back, the queue merges them: the second is dropped and its data is released straight away, so the receiver only ever sees the first payload. Two drops, for example, arrive as one. Every event that carries data should be delivered on its own, with its own data and in order. A duplicate with no data may still be merged.

Today `event_push` absorbs an event that duplicates the one at the tail of the queue and ignores whether the new event carries data. When it absorbs one, it calls that event's release callback at once, which is what the old test pinned: `released` held the absorbed pointer and `event_data()` returned the kept one. That is fine for repeated notifications with nothing attached. It is wrong for events whose payload is distinct, because the payload is thrown away. I plan to make the merge rule look at the incoming event's data. If it has data, the event is always appended. If it has none, it may still join the tail, even when the tail carries data, because the tail's data is kept and nothing is lost.

I considered merging only when the data pointers are equal, but equal pointers can still stand for separate occurrences. I also considered refusing to merge whenever the tail has data, but that would stop data-less repeats from joining. The test should pin several things. Pushing two data-carrying duplicates releases nothing. The two pops return the first and then the second event, each with its own `event_data()`. A data-less duplicate pushed after a data-carrying one leaves only one event to drain. The existing rule that data stays valid until the pop after the one that made it current stays as it is.